A chart that is first shown already at its final, low height never wraps a long left-axis title onto two lines. It only wraps after a later resize. The wrapping should happen as soon as the chart appears. The test for it should also stop depending on exactly where the line breaks.

Today Chart calls fitAxisTitles only from resizeEvent. A chart laid out at its final size before it is shown gets no resize while visible. Its long value-axis title therefore stays on one line until something resizes the window. I will override showEvent, call the base class first, and then fit the titles there too, with a comment explaining why. Hooking layout requests or a timer would also work, but the show event is the moment the widget first has real geometry, and it matches the resize path.

The test currently pins the exact break, "Статическое давление\nпри т-ре 20 град. Ц., Па". That is brittle, because the split point depends on the fitting rule. It should instead check that there is exactly one newline, and that swapping the newline back to a blank gives the original title. The existing check on leftAxisTitle still stands. Other tests probably also need a look for timing that now differs once fitting runs on show.